The CSV files the calculators export open garbled in spreadsheet programs that assume the system's 8-bit character set, so station names such as "Rājdhānī" break. Spreadsheet CSVs should open as UTF-8. The total-station point list must stay plain ASCII, because instruments would read extra leading bytes as part of the first point's name.

Today CsvWriter starts with an empty text_ and only appends rows, so every export (the transition table, the setting-out CSV, the speed screen's results) is bare UTF-8. A spreadsheet program that sees no byte-order mark falls back to the local 8-bit code page. The fix is to write the UTF-8 BOM first, and the writer is the one place every CSV passes through. So I give CsvWriter a constructor that takes a Start choice and defaults to the byte-order mark. That keeps the change to one spot instead of prefixing strings in each export function. settingOutPointList is the one opt-out, and it asks for Start::Plain explicitly so the intent is visible where it is used.

The mark goes in once, at construction, before any row, so row() and take() stay as they are. The header comment needs to mention the BOM. Tests should check that the transition table and settingOutCsv begin with the three mark bytes, that the point list begins directly with "CH", and that the speed screen's saved file begins with the mark. The batch import test now feeds a spreadsheet-saved file that starts with a BOM, so the reader probably needs a look to make sure it skips the mark before the first column name.